Two test files repeat the same helper code. Each has its own recursive function that flattens a directory tree model into a list of titles in tree order. Each also declares the same little struct of grade, directory and expected category. Each scripts the save-options dialog in almost the same way: set the grade if one is given, add a directory, then confirm. The copies have already drifted in names and in how they catch the modal dialog. I want one shared version that both tests use, so that a fix or change to this step happens in one place and the tests keep checking exactly what they check now.

In the bank directory tests, an anonymous-namespace function `treeTitles` walks the model recursively. For each row in column 0 it appends the title and then the titles below it. The bank tile test has the same function under the name `titles`. Both tests then declare a local `Case` struct of three C strings. `grade` is empty to mean the current category, and the other two are `directory` and `category`. Both also script `TfrmSaveOptions` by hand. If a grade is given they set `cbbNianJi`'s edit text, then click `btnAddDir`, then click `btnOK`. The directory test uses `whenModal<TfrmSaveOptions>` for this. The tile test uses `QTimer::singleShot(0, ...)`, fetches `QApplication::activeModalWidget()` and asserts it is non-null. The directory test also has a third version that clicks `btnAddDir` and then `btnCancel`.

Nothing here is a product bug. The problem is duplication that has already drifted in two ways: in naming, and in how the dialog gets caught. I will move the tree walk into a shared support header as `TreeTitles`. The case struct becomes `NewDirectoryCase`, next to a function `AnswerSaveOptions` that arms the dialog answer. Both test files will include the two headers and drop their local copies. `listedIds` and `items` stay where they are, since only one file uses each.

I could fold the cancel path into a separate helper, but that would repeat the grade and add-directory steps. Instead, `AnswerSaveOptions` takes a case plus a flag that probably defaults to confirming. The cancel call passes `{"", "未用", ""}` with `false`, so the expected category is simply unused there. I am also choosing one way of catching the modal. I need to check how `whenModal` reports a missing dialog, and make sure the shared helper still fails loudly when `TfrmSaveOptions` is not the active modal widget. The tile test relied on `ASSERT_NE` for that.

There are a few edge cases. An empty grade must still mean leaving `cbbNianJi` alone and keeping the current category. The `*c.grade` check has to survive the move. The helper only arms a callback, so it must be called before `nav->actImportExecute()` or `ShowSaveOptions()` blocks on the dialog. Both call sites already do that. The `dialogs.inputAnswers` for the new directory name are still set by each test before the call, so the helper does not need to know about them. `TreeTitles` keeps its default empty parent, so callers still pass only the model.

Everything else in the two files is a rename. I will switch every `treeTitles` and `titles` call to `TreeTitles`: the deletion test's expected orders, the import assertions, the reopen check for "后加目录", and the tile test's before and after checks. I will also change the loops to iterate over `const NewDirectoryCase&`. The case data itself stays as it is.

For tests, the point is that nothing changes in what is checked. The deletion test should still see the default title followed by "单元", "语法", "时态", "阅读" in that order. The import test should still land on "初二上学期英语" and "初三上学期英语" with the new directory selected and `listedIds()` equal to q2. The cancelled dialog should still leave "未用" in the tree. The tile test should still find each directory after reopening the bank. If any of these shift, the shared helper's behaviour has drifted from the copies it replaces.